The power-cut recorder in the test support code carries some clutter. It has a `syncs()` count that nothing calls any more. Inside `crash_image`, a small local wrapper struct holds nothing but a pointer to a recorded operation. I want this tidied so the crash-image logic is easier to read and maintain, with no change in behaviour: the same recorded trace and the same random generator must still yield exactly the same set of surviving files and bytes for any cut point.

`PowerCutRecorder::crash_image` replays the first `at` recorded operations. Writes and truncates go onto a per-file pending list. A sync applies that file's pending list to the durable bytes in full and then clears it. At the end, each surviving path's unsynced operations are copied, optionally shuffled with `rng`, and applied with the `keep` fraction. The pending entries are a local struct `Pending` whose only member is `const TraceOp* op`. That adds a `.op` hop at every use and buys nothing. Separately, `syncs()` counts Sync ops under the mutex, and I believe no test calls it now. I'll grep before deleting it.

I plan to store `const TraceOp*` directly in `pending` and in the `later` copy. A bare pointer is the same size and is copied and shuffled the same way, so `std::shuffle` draws the same numbers from `rng` and the permutation is unchanged. The calls to `apply` keep their arguments and order. I considered storing indices into `ops_` instead, but pointers are already what the code holds, and `ops_` is not touched while the lock is held. So the pointers stay valid for the whole call.

Nothing else depends on the struct, because it is local to the function. The only external effect is the deletion of `syncs()`, and any caller of it would fail to compile, so that check is cheap. For testing, the existing power-cut test is the one to rely on. It is seeded, so the same images, and the same corrupt and lost tallies per seed, should come out as before.